The test for the detach error paths adds a real panel under the root only to trigger the "child not on hidden-children list" message. That panel stays in the tree afterwards and ties the test to how objects are created. The test should reach the same error without leaving extra objects in the tree.

Right now the test calls Glim_object_detach_hidden on `stray`, which has no parent, and expects "hidden children must have parents." It then calls Glim_add_object(GLIM_KIND_PANEL, root) and passes the new panel to Glim_object_detach_hidden, expecting "child not on hidden-children list." The panel is probably still on root's children list when the test ends. So later checks and teardown see an extra object, and the test also depends on whatever Glim_add_object sets up. Deleting the panel afterwards would work, but it adds more dependencies.

I'll reuse `stray` instead by setting stray->parent = root. It now has a parent, but it is not on root's hidden-children list, so it takes the same error path as the panel did. I should check that a failed hidden detach leaves `stray` untouched. I also need to look at whether `stray` still pointing at root causes trouble later in the test or in cleanup. The test should still match both messages, exactly and in that order. I'll update the comment to say the child is "not hidden" rather than "visible".